The key type tables and the VM key setup held by the main frame are edited in place by the options sheet and by loading, while keyboard sends on link workers may read them at the same time. A send should see whole, consistent tables, never a half-applied edit, and still pass under ThreadSanitizer.

Today `KeyTypes()` and `VmKeySetup()` hand out plain mutable references. Callers such as the options command, general-setup loading, the keyboard-send fixtures and `FillGeneralSetup` write `m_tables`, `m_colourNames` and `m_keyTypes` directly. Meanwhile a link's worker reads the same objects while it builds keyboard records. A mutex around every access would leak locking into each caller. It also would not give a send the tables it began with. So I want each accessor to return a holder. Readers take an immutable snapshot through `Get()`, and writers pass a lambda to `Change()`, which edits a copy and publishes it whole.

`CVmKeySetup` holds `unique_ptr` key types, so copying it for a change probably needs a deep copy; I still need to look at that. Every reader has to move to `Get()->`, and every writer to `Change()`. `RegisterKeyboardTables`, which takes `m_frame.KeyTypes()`, also needs a look. In this test, the options OK path must still store the key types and keep them readable through the snapshot, so `m_tables[0][0]` should be 0 and `m_tables[0][1]` should be 3.